When the database file is missing, start-up asks the user to pick between a complete work file and one dated copy only. It should offer every complete file, and also ask when only the work file remains. File times and the dates in file names cannot be trusted to show which copy is newest, so taking the wrong one loses books.

Today the choice window's header says it is used only when both a complete work file and a complete dated copy lie beside the missing database. The lookup picks the newest dated copy by stamp and offers just that one against Temp.mdb. A clock set ahead at a swap, such as a copy stamped 2099, would then outrank the real newest copy without the user ever seeing the others. The fix is to widen the Choose case in the recovery model. It should cover every complete file, and also a lone work file, listed newest last write first. Take is kept for a single complete dated copy.

This header only describes the window, so I update its comment to match. It now runs whenever there is more than one complete file or only the work file, and it lists the files newest first. Whether the window's code already handles any number of candidates still needs a look. Tests should check that three files are offered in order, that the message explains why the choice cannot be made from the files, and that the work file not chosen is kept under a new name that is then reported to the user.